Every search from the dialog walks the whole folder list on disk and shows nothing until the walk ends. On large or slow trees the user stares at a progress note for a long time, even when the answer has not changed since last time. I want the dialog to answer at once from the index kept from an earlier session, saying how old that index is, then check it against the disk and bring the hit list up to date without losing the user's selection. If a drawing the user picks has since moved or been deleted, the dialog should say so instead of returning a dead path.

Today the window's source defines its own `EngineJob`, with `ScanJob` and `SearchJob` on top of it and the detached-thread counting in `g_threadsRunning`. `searchAndList(SearchOutcome&)` runs one of these jobs, and `waitFor(EngineJob&, stopOnExit)` lets events run until it ends. There is a single answer per search, and it comes only after the full walk. The command line needs the same index-first-then-check behaviour, with a `--no-verify` opt-out for `--root`. So the job machinery moves into a shared `search/job` module that owns its thread counting and per-root state, and this window only uses its `Job` and `JobAnswer`. Keeping a second engine inside the dialog would fork the logic.

In the window, `waitFor` gains `untilFirst`, so a search can return as soon as the index answers. The check then runs on, held in `m_check` and polled by `m_checkTimer`. `m_checkAsOfNs` dates the index for the status note, and `m_lastSearchStatus` keeps the status to restore. When the check ends, `refreshAfterCheck` re-lists the hits. If a search is already running at that point, `m_refreshAfterSearch` defers the refresh. `m_listChanged` records that the check found a different folder list. `dropCheck` abandons the check on a new search or when the window closes. The job must own what it touches, so an unloaded window only lets it go. Listing splits into `fillHits` for an empty list and `listHits`, which updates in place and keeps the selection when its drawing is still a hit, so the list does not jump under the user. Before returning a path, `stillThere` stats it and warns if it is gone. The index can be stale by design, so this guard is needed.

Tests should pin several things. The index answer must appear first with its age note. A changed disk must update the list in place with the selection kept. A removed hit must give the warning and not be returned. Closing mid-check must leave no thread touching the window. A check ending during a search must refresh only after that search finishes.